The message text entries (msg::Tx) are read everywhere as bare .w and .a data members. Message text should be reached through accessors on Tx, so its storage can change without every call site knowing, and all callers must still build and print identical text.

In this file, ReportNotApost fills kNotApost.w with the first word and both prints and stores the resulting lines. The kOther branch of SetWordKazuAtDC_NWCS prints kUnknownKind.w filled with the line number and the token. Both read the wide text straight off the Tx member. Once Tx exposes its text through w() and a() calls, these two sites must call w() instead. The same edit is needed in every other file that reads Tx. I do this as a mechanical rename at each use rather than keeping the old fields as aliases. Aliases would leave two ways to reach the text and keep callers tied to the layout.

The open question is what w() returns. msg::Fill and msg::FillLines must still accept it as their first argument. Other sites construct std::wstring from it or concatenate it. I still need to check its declaration to confirm it fits all of these. A test should pin down that the printed text and the stored record lines for both reports stay byte-for-byte the same.